When rows are appended to a record list view that is already on screen, the new rows may not be repainted until something else triggers a redraw. Rows that arrive while the list is visible should be drawn promptly, and the tests should catch it if they are not.

The parameterised test builds a model and shows a RecordListView at 300 by 200 pixels. It then calls model.append(rows) and goes straight to checking the horizontal scroll bar and scrolling to a target row. Nothing checks that the viewport actually repaints after the append. That is why a view that updates its measurements but never schedules an update for newly visible rows still passes. The view's append handling probably needs to request a viewport update, and that still needs a look in the view code.

For the test, I want to observe real paint events on the viewport rather than inspect internal state. A small QObject event filter that counts QEvent::Paint does this and returns false so painting goes on as usual. The initial show produces paints of its own, so I wait briefly with qWait(20) and install the filter only afterwards. That way the filter does not see paints that arrive before it is installed. QTRY_VERIFY lets the repaint arrive asynchronously.